The camera-address tests assume a new camera address takes effect the moment it arrives. Now an address is only put in force once it has been saved to the parameter file. The tests need that file present, or a change is never applied and they fail.

These two tests start the links and fake cameras, then change the camera's address. In one case the connector is stuck on a camera that never answers; in the other the link is already connected and has to move. Neither test sets up the parameter settings first. That was fine while a new address applied at once, in memory. With the address now applied only after a successful save, a missing parameter file means the save fails, the address stays as it was, and both tests fail for a reason that has nothing to do with them.

My fix is to call iniparam_init() at the top of each test and assert that it returns 0. I need the header from misc/config_ini/config_ini.h for that. I would rather keep this setup inside each test than hide it in the shared link helper, because other users of that helper may not want the file. The header comment of the test file should also say why the file has to exist. The checks on how the link moves stay as they are.